Chart value axes for counts and points sometimes show tick labels that are not whole numbers, or that repeat because the "%d" format truncates them. Each axis should step by a round whole amount in a few steps, so every label is an honest integer.

Right now `axe_valeurs` sets the range to 0 up to `std::max(1, maximum)`, formats labels with "%d", and then calls `applyNiceNumbers`. The nice-number pass chooses its own tick spacing, which can be fractional when the maximum is small, for example halves. The "%d" format then prints those fractional ticks as repeated or misleading integers. The values are always counts or points, so fractional ticks make no sense. Keeping `applyNiceNumbers` and only changing the format would not fix this, because I still would not control the spacing.

Instead I pick the step myself. It is the smallest of 1, 2 or 5 times a power of ten for which five steps reach the maximum. I round the top up to a whole number of steps, set the range to that top and the tick count to steps plus one, which gives at most six ticks. For a maximum of zero or below, the axis shows 0 to 1. For 5 or less, the step stays 1. A maximum of 7 gives a step of 2 and a top of 8. A test should pin down the range and tick count at boundaries like 0, 5, 6, 10, 11 and 100.